The code every generated index carries (the shared file and form structs, the Accept-Encoding negotiation, the lookup functions and the C++ view) exists only as text inside the generator. It is never compiled as code in this project, so our warnings never see it and no test calls it. I want those pieces compiled and tested directly: finding a file by path, listing the files below a folder, and indexing past the end. Separately, each file's table of compressed forms should carry the library's name, as the data symbol already does.

Today the generator holds the shared declarations as one large raw string, `shared_declarations`. It holds the layout guard with the VORMESTA_LAYOUT 2 check, the `vormesta_encoding` and `vormesta_file` structs, VORMESTA_NULL, and the inline negotiation helpers `vormesta_weight_above_zero` and `vormesta_accepts`. The lookup functions are probably strings as well. The only tests look for substrings in the emitted source, so a warning or a wrong bound in this code would go unnoticed until someone's build broke. The per-file forms arrays also come out as `vormesta_forms_1` and so on, while the data is `vormesta_site_data`. The forms names do not carry the library name, and that looks like a likely collision when two libraries end up in one program.

I plan to move these pieces into real files under the index sources: a header for the shared declarations, a C file for the functions and a C++ header for the view. The step would write their contents into each index, and the test suite could include them directly. That is better than compiling a generated index inside a test, because each piece then builds once as ordinary source under the project's own flags. The C file has to work on any table. So it takes the table and its length through VORMESTA_TABLE and VORMESTA_COUNT, and it names its functions with a prefix the test can give as LIBRARY. The test wraps all of this in a namespace with extern "C". I still need to check that the generator substitutes the real prefix and macros the same way when it emits these pieces. I also need to add `<utility>` where the generator now needs it.

The edge cases are in `below`. A folder must match only at a '/' boundary, so "css/" must find css/a.css and css/deep/b.css but not css.txt. A full file path given as a folder must return null and set the count to 0. The C++ `files.below("css")` takes the folder without the slash and should still yield two. `find("css")` must not match a folder name, and `at(3)` on a three-entry table must return null.

The test should pin all of these down against a small sorted table of three files. It should compare returned pointers against `&table[i]` rather than paths, and it should start `count` at a value that is not 0 so a stale value would show. The existing table test also needs its expected strings changed to `vormesta_site_forms_1`.